When a second upgrade run starts, the dialog's device version box still shows the version read during the previous run. That number may not belong to the device now being upgraded. The box should be cleared at Start so each run shows only its own device's version, and tests should confirm this.

Right now `startUpgrade` in the presenter disables OpenFile, enables Cancel, resets the progress position and posts the run to the worker. It never touches the device version box, so whatever an earlier run wrote there stays visible until the new run reads a device. If that run fails or reads a different unit, the old version is misleading. I'll have Start set `TextBox::DeviceVersion` to an empty string, next to the existing progress reset. That puts it alongside the other per-run resets, and a failed run won't leave a stale value behind.

The fake view in the test only keeps the last text each box was given. After a full run it ends at "1.01" either way, so it can't tell whether the box was cleared first. I'm giving the fake a `deviceVersions` record of every text sent to that box. The two-run test clears it per run and checks that the first entry is empty and the final value is "1.01".